When the program closes, the ribbon's state (pause, autoscroll, frame type, filter, resistor) is written silently. If that write fails, for example because the disk is full, the user never learns that the settings were lost. The failure should be reported in the same single box as the dialogs' failed stores. A missing settings folder should still be ignored, as it always has been.

Today CMainFrame::SaveUiState is void. It calls SaveMainOpInfo and drops the bool, with a comment saying a missing AppInfo folder fails quietly. ShutDown calls it after OnCloseWindow has already told the user about the dialogs' store failures, so a real write error on the ribbon's record goes unreported. I want SaveUiState to return tStoreFailures so OnCloseWindow can add it to the list before TellStoreFailures. A flag, m_uiStateStored, makes it store only once, so the later call from ShutDown does nothing after a close. It still saves when the window is destroyed without a close, for example after a start-up failure, and then the result is dropped because no window is up to show it.

I can't simply report every false from SaveMainOpInfo. The programs never create the settings folder, so a run without it must stay quiet. I'll add StoreMainOpInfo next to SaveMainOpInfo. It clears errno and tries the save. On failure it builds the failure with StoreFailureNow and the kSettingsSaveFailed text. If the error is ENOENT and stat on the containing folder also gives ENOENT, it treats the case as a missing folder and returns nothing. The test should make files unable to grow, change pause and the frame type, close the window, and expect exactly one box with the settings-save message and the reason.